The main window forgets everything between starts. Every time the program opens, the settings and the session the user left are gone, and the window comes up as if it were the very first start. The window should be able to restore what the previous start left and write it back when it closes. A window that is never asked to keep its state should behave as today, so tests and other uses stay unaffected.

Today TfrmMain builds its controls in FormCreate/SozdatElementy and tears down in FormDestroy, which closeEvent calls before accepting. Nothing is read at start and nothing is written at close, so settings and session live only as long as the window. There is also no handle on the "Файл" menu and the file the definitions belong to, and that is probably part of what the session should remember.

I want keeping state to be opt-in. VklyuchitSohranenie is called before the window is shown: it restores whatever the last start left, or nothing on a first start, and arms writing. ZapisatSohranenie writes once and does nothing if keeping was never enabled. That way a window built in a test behaves exactly as now and touches no stored data. I put the work in a separate class, TSohranenie, held through a unique_ptr that stays empty until keeping is enabled. It is a friend so it can read and set the window's private controls without widening the public interface. Forward declarations and the include for memory keep the header light. I add a TFayli pointer for the file menu next to the other child forms.

In closeEvent, ZapisatSohranenie goes after FormDestroy, on the path where the close is accepted, not where it returns early. The write has to happen exactly once even if the window closes and the application then quits. Tests should check four things: a window with keeping off writes nothing, a first start with no stored data opens as default, values set before close come back on the next start, and a second write call does nothing.